The game window has a fixed size, so players cannot enlarge it or make it fill the screen. It should be resizable, never smaller than the picture, and a larger window should show the picture on a border whose colour matches the bottom edge of the play screen, so the backdrop seems to run on into the margin. The surface tests need to keep checking that what is composed really reaches the window. They should read it back from the window itself, and they should pin down that the border matches the play screen's bottom row.

Today the Presenting fixture keeps its own platform::Surface, Screen, sized ClientWidth by ClientHeight. ShowsBackBuffer asks the primary surface's presenter to copy what it last showed into Screen through ReadBack, then compares it pixel by pixel with the back buffer. The paint test samples the cell at (300, 200) from that copy four times. It checks that the cell is non-zero after composing and unchanged after a repaint, that it is black while a lost back buffer comes back, and that it holds the same value again after the next composition. That works only while the presenter can hand back an exact copy of the picture.

Once the window can grow, what is on screen is the picture placed inside a bordered, possibly larger framebuffer. A read-back of "the picture" stops being a natural thing for the presenter to offer, and the presenter tests are moving away from it as well. They read the window's framebuffer directly and check a placement and scale against a border colour. I plan to drop ReadBack rather than keep a test-only path alive. The presentation test here should then read the window the same way: get the SDL window from Form.WindowId, fetch its surface, and index a row by the pitch.

I take the pixel straight as a 32-bit word and mask it with platform::ColourMask instead of converting through SDL_ConvertPixels. The headless window here is at the game's own size. It is never smaller than the picture, and the Form test pins that minimum at 632 by 453. So the picture sits at the origin with no scaling, and the framebuffer's format should be the picture's own format. I'll write that down in the fixture comment, since the direct read depends on it. If the framebuffer ever came back in another format, this check would fail loudly rather than pass by accident, which is what I want. With the helper in place, the Screen member goes away. ShowsBackBuffer still first requires the back buffer not to be lost, then loops over ClientHeight and ClientWidth comparing the window pixel with the back buffer's row. The four cell checks read the window pixel at (300, 200) in place of Screen's row. The lost-back-buffer case still expects 0 there. The test still expects no calls on the mock Window at the end.

The border needs a colour, and the natural choice is the colour along the bottom of the play-screen picture. That makes a wider or taller window look like the backdrop extends. That choice quietly depends on the bitmap's last row being one solid colour. If the artwork changes, the border would show a seam and nobody would notice. So I add a test on the surface set. It takes the game screen's row at ClientHeight minus one and counts the pixels equal to the border colour with std::count. It requires the count to equal ClientWidth, so the whole foot row has to match, not just a sample.

That needs <algorithm> for std::count and <SDL.h> for the window and surface calls, both included above the project headers. The test relies on the game-screen picture loading in the fixture, as the other Surfaces tests already assume.

Elsewhere, the Form has to become resizable with a minimum size, and the presenter has to take a border colour and redo its layout after a resize. The game has to restore and present again when a present fails after a size change. Those pieces have their own tests. In this file I only need the window read-back and the border-equals-foot invariant.